When NTFS files whose data Windows keeps elsewhere are recovered, the result is a file of zeros or holes that is reported as a good copy. Examples are cloud placeholders, deduplicated files, offline or HSM-managed files and WOF-compressed files. Recovery should recognise these files and report them as incomplete, so users are not misled.

Right now the inode keeps the record's own flags in flags2. parseStandard only sets kNode2Compressed from the standard-information attributes, and $REPARSE_POINT sits with the attributes that are skipped. As a result, a OneDrive placeholder or a deduplicated file recovers cleanly from its sparse runs, and nothing says the zeros stand for missing data. I'll reserve a high bit of flag word 2, 0x2000, clear of the record's low four flag bits. I'll mask it out when flags2 is loaded from the record, then set it in two cases: when the standard attributes carry the offline or recall bits, and when a resident reparse value holds one of the data-away tags or a cloud-files tag. FollowNameRecord has to carry the bit over from the extension record, the same way it carries the compressed bit.

I won't read non-resident reparse values. The attribute bits probably still flag a placeholder in that case. The reparse parser must check that the length and the value offset stay within the attribute. On the recovery side, NtfsRecoverFile gets a count of zero and hole bytes, and the caller treats those bytes as missing when the bit is set. Tests should cover three things: a cloud-tag placeholder, a placeholder carrying only the attribute bits, and an ordinary sparse file that still recovers as whole.